The .xz walker treats a damaged stream header differently depending on where it sits. At offset 0 it counts as a damaged or truncated stream, but where a later stream is due it is only logged as stray magic bytes and tallied as a fault between streams. The magic-bytes message also always blames a CRC32 failure, even when the file simply ends inside the header. And when a read fails, streams already reported may never reach the output. Every due header should be judged the same way, the message should give the real cause, and findings should survive a read error.

Right now `run()` probes offset 0 before the loop. In an .xz file whose first header is cut or fails its CRC32, it bumps `stream_`, counts a truncated or damaged stream, reports `stream_ended` at 0 and resumes the search from 1. Inside the loop, a header that fails where the next stream is due (after an intact stream and its padding) takes another path. It only prints `magic_without_stream`, then `fault_between()` counts it as a fault outside any stream. So the same damage is a stream at offset 0 and a between-streams fault anywhere else. The summary's counts then depend on position, not on what was found.

I'd rather delete the special case than copy it into the loop. I'll start with `following = true` so offset 0 goes through the same due-position check as every later one. In that check, magic bytes in an .xz file at a due position open a stream, so `stream_` goes up and the verdict is `end_in_stream_header` or `stream_header_crc`, depending on whether the header was cut. Magic bytes outside an .xz file (a container, or scan mode) are still just reported. Bytes that are neither padding nor a stream are still `not_a_stream` plus a between fault. The report-and-count pair now appears in two places, so I'll pull it into a `tally` helper, which also keeps the counting rule in one spot. In container mode, starting with `following` true means offset 0 gets `skip_zeros` and a direct header check before any search. A failure there just moves the search to `at + 1`. The skipped bytes were zeros and can't hold magic, so I expect nothing is lost, but the lines between `skip_zeros` and the header check still need a look so that padding checks stay limited to .xz files.

The message in `magic_without_stream` needs a `cut` flag so it can say the file ends inside the header instead of claiming a CRC32 failure. Both callers, the loop and `find_stream`, already know `found == found_header::cut`, so they pass it through.

Read errors are the other gap. When a stream's verdict is `read_error`, the code returns at once and never flushes `out_`, so earlier stream lines may still be sitting in the buffer. I'll flush first, and return `stopped_` if that flush fails, because then output is the bigger problem. The closing path does the same after `read_error` is reported. The loop also has to stop on `input_.failed()`, so it doesn't keep probing after a failure. A related problem sits in the byte input: a read-ahead window larger than a header can fail on a bad block past the bytes actually needed. That input layer should retry with just the header-sized read before treating the failure as a read error.

Tests: a file whose second stream's header fails its CRC32 should be counted as a damaged stream, the same as when the first one does. A header cut at end of file should say the file ends inside its header. In scan mode, stray magic should still only be reported. For read errors, the preload fault library gets a `bad_sector` mode, where positioned reads reaching past 8 KiB fail with EIO, and `run_xz_tool` needs to accept an environment. The test should then pin that streams before the bad region are reported and flushed, and that the tool exits with its read-error result.